The geometry cache keeps drawing an old mesh after a geometry's texture coordinates or a Text node's font style is edited or replaced, because it does not notice those changes. Edits to any node a mesh is built from should bring a fresh mesh.

Today the cache's own stamp, in an anonymous namespace beside GeometryCache, mixes the geometry's revision with the pointer and revision of its "coord", "color" and "normal" nodes. The mesh builders probably also read "texCoord" and, for Text, "fontStyle". Edits to those nodes leave the stamp unchanged, so get() keeps the stale entry. The fix is to add both fields. I am also moving the stamp next to meshOf as a declared function. The list of fields it watches then sits beside the code that reads those fields, instead of in a second file where it can drift out of step. The mixing helper becomes a local lambda, and GeometryCache::get calls the shared function.

A missing field still contributes a null pointer and a zero revision. Replacing a node changes the pointer even when the new node's revision happens to match. A test should check that editing or swapping a TextureCoordinate or FontStyle changes the stamp and triggers a rebuild, and that an untouched geometry keeps its stamp.